Charts with long measured sweeps still draw slowly, because too many closely spaced points are kept per mark. Thin the path more aggressively, keeping only points that are visibly apart on screen. Redraws should be faster with no visible change to how the line looks.

PointsOf turns a ChartMark's path into screen points. It drops points that are not finite, and for long paths it keeps only those at least kClosest pixels from the previous kept point, plus the last point. Today kClosest is 1 pixel. A measured sweep can still leave about one point per pixel column, and probably more where the curve moves steeply up or down. The comment above the function argues that thinning costs nothing visually. That argument still holds at a larger spacing if the line is about 2 pixels wide, since a vertex moved by less than the pen width cannot be seen.

So I raise kClosest to 2 and update the comment to state the 2-pixel line assumption. I am not adding a width-aware threshold. That would mean passing the pen into PointsOf, which is more than this needs. If some marks are drawn thinner, this choice still needs a look. The last point must still always be kept so the line ends where it should. Non-finite points must still be skipped as before. A test should check that on a dense path no two consecutive kept points, other than the forced last one, are closer than 2 pixels. It should also check that the first and last points are kept, and that a short path comes through unchanged.